The data backup window still reaches the database, the logged-in operator and the system options through global singletons and default-constructed service contexts. The backup service is being changed so that the context comes first and is always passed explicitly, with no default. The window should follow that: backup, saving the backup settings, the admin confirmation and restore should all run against the application's one current context. When options are re-read after a restore, a failed read should be noticed and not silently ignored. This keeps one consistent source of state and lets the services be tested with a context of their own.

Right now the backup window calls the BackupService entry points with the old argument order and leans on defaults. In showEvent, backupFolder() takes a default ServiceContext, and the schedule comes from SysOptions::current(). BackDataClick passes a freshly built ServiceContext() after the folder. btnOkClick calls saveSettings with no context at all, and restore gets only the file and result. AdminConfirm::check is handed a default ServiceContext too. After a restore that connected, the options are reloaded from SysOptions::current() and dm().config(), and the result of that load is thrown away.

The service header now puts the context first and has no default for it. saveSettings also writes the schedule through ctx.opts() and no longer touches the global, so every call site has to supply a real context. The main window already uses AppContext::current() for the session, options and config, so the backup window should use the same thing. That means including the app context header, and the datamodule include can go, since dm() is no longer used here. I could keep building ServiceContext objects by hand from dm(), Session and SysOptions, but that would duplicate what AppContext already gathers. It would also bring back the hidden dependence on globals that the service signature change is trying to remove.

On the options reload after a restore, I call SysOptionsService::load with the context, its opts() and its config(). The load presumably reports its own failure to the user, judging by how the main window treats it, so here I only add a qWarning. The restart offered below reads the options again anyway, so there is no need for a second dialog. The reload stays inside the r.connected branch, because a failed connection leaves nothing to read. One thing to check: AppContext::current() should be valid whenever this window can open. The main window guards with AppContext::built() in places where the context may not exist yet, but this form is only reachable once a database is connected, so probably no guard is needed. That is worth confirming.

Tests should pin the new argument order. backupNow, saveSettings, restore and exitBackup each take the context first. saveSettings should update the schedule on the options object of the context it was given. AdminConfirm::check should run against a context that carries real options, not a null pointer. The existing backup tests build some contexts with null options or a default ServiceContext(), so they need their contexts and calls adjusted.